The jigsaw and fifteen-puzzle boards each carry their own copy of the piece-shadow drawing: the shadow picture, or a grey rectangle when there is none. Those copies can drift apart. One shared routine should draw both, with both boards looking exactly as they do now.

Today JigsawBoard::DrawShadows and FifteenBoard::Draw repeat the same branch. If shadowImage is set, it is drawn through DrawTurnedImage at the piece position plus an offset. Otherwise a Color(80, 80, 80, 200) rectangle the size of sourceRect is filled at int(x) + 10, int(y) + 10, and the colour is set back to boardColor. The only difference is the image offset: the jigsaw uses 10, the fifteen board uses 4. I will put the branch in one helper beside DrawTurnedImage and DrawClippedTo, and pass the image offset in as a parameter.

The fallback rectangle uses 10 in both boards today, even where the image offset is 4. I keep that as it is, so this step changes nothing on screen; whether the fallback should follow imageOffset needs a separate look. The helper must still restore boardColor, because callers keep drawing afterwards. A test should check, for both boards, the image position at each offset and the rectangle's position, size and colour in the fallback.